Updating the accumulator rows is slower than it needs to be. Since a reference frame shows only one kind of scene, most rows have no pixel near a given kind's target, yet they still pay for the full per-pixel sum update. Those rows should be cheaper, and the results must stay identical.

Today `updateRow` loops over each kind. For each kind it walks all W pixels, reading `means[x]` and `count[x]`, and it updates `sum` and `count` per pixel while it builds up `total`. The loop body then decides, pixel by pixel, whether the mean lies within `tolerance` of `target`. Because a reference frame shows a single kind of scene, most kinds have no pixel in range on a given row. The full update is then wasted work. Its only lasting effect is the count total that goes into `totals[kind]`.

I plan a cheap, branch-free check first. It ORs `std::abs(means[x] - target) < tolerance` across the row. If nothing is near, I add the counts into `total`, add that to `totals[kind]`, and `continue`. I use an OR-reduction rather than breaking early because it vectorizes well. The risk is equivalence. I still need to confirm that the existing per-pixel body leaves `sum` and `count` untouched for out-of-tolerance pixels and adds exactly `count[x]` to `total`. If that holds, the shortcut gives the same result. The test should compare the results with and without any in-range pixel in the row. It should also cover the strict `<` boundary, where a difference equal to `tolerance` does not count as near.